When a survey file holds an absurdly long "label" (one of 10 MB was seen), the program freezes for seconds while it paints or quotes it in a message. Readers should refuse a label longer than any real name and say so. The message should name the file line it sits on and quote only a short piece of it. The text reader needs to report which line the next read starts on, and that needs a test.

The text reader keeps the whole text and a position, pos_, and only moves forward through ReadField, ReadLine and SkipBlankLines. Nothing tells a caller which line it is on, so a message can't say "line 8". I'll give the reader a Line() that counts line feeds up to pos_. Counting from the start on each call would cost as much as the whole text read so far, every time it is asked. Because reading never goes back, I can keep two mutable counters, countedTo_ and lineFeeds_, and carry on from where the last count stopped. Open must reset both to 0. I clamp to the text size in case pos_ runs past it. The core source interface gets a virtual Line() that returns 0 by default, and the adapter passes the call through.

The test should pin the tricky moves. A field that ends at a line end puts the reader on the next line. CRLF counts once. A quoted field running over two lines moves it by one. SkipBlankLines jumps past both a blank line and a line of spaces. Reading the last line, which has no line end, still works.